The simulated waybill service only ever answers a number request correctly, so we cannot test how the program copes when the real carrier service misbehaves. I want a test to be able to make the next number call come back broken or hostile: a number that is a JSON object, one with control characters and "../", one 100,000 digits long, one number for every parcel, three live numbers per parcel, or 1 MB of print data. That lets us check what the program stores, and what it leaves issued, when the answer cannot be trusted.

Today Get builds one module per parcel, sets the waybill code, print data and real_cp_code, wraps them in the waybill_cloud_print_response list and returns. Tests can already shape the service through SetBalance, but nothing lets them corrupt an answer. So I am adding a pending fault kind, answer_fault_, set through a public SetAnswerFault that takes mutex_ like the other setters, and applied in Get just before the response is wrapped. I read it with std::exchange so the fault fires once and the next call is normal again; a sticky fault would ruin every later step of a test.

I prefer to corrupt the finished modules over threading fault checks through the code that issues numbers, because the service's own records stay honest: the waybills it really issued are still the ones in waybills_ and by_code_, and only the reply lies. The exception is "extra-codes". That case has to stand for a service that really allocated surplus numbers, so the extras must be live. I am putting allocation into an Issue helper that takes from the carrier's first branch, lowers its quantity, raises allocated and records the number by code. The extra numbers are deep copies of the real module with a fresh code, and I gather them in a separate vector and append them only after the loop, so the loop's count stays that of the original parcels.

Edge cases: "same-code" copies the first module's number, so with a single parcel it changes nothing. Issue relies on Find returning a subscription, which should hold because Get has just served that carrier, though that still needs a look. It returns a reference into waybills_, which I use at once, before the next push_back can move the vector. The extras get a key from serial_; whether serial_ advances between them probably depends on NewCode and needs checking, and Issue does not enter them in by_key_.

The header needs the declarations, the field and a comment listing the kinds. Tests should pin down that each kind hits only one call, that "extra-codes" shows up in State as lower balance and more allocated numbers, so the program under test must deal with them, and that the program stores none of the malformed numbers or the oversized print data.